The package preparation window writes its options (destination folder, signer, encryptor, package-or-files choice) to the user's settings only when the window closes. If the program ends some other way, such as a crash or being killed, the choices are lost. Each option should be stored as soon as the user changes it.

Right now TprepareForm probably writes its options under its options key only from its close handler. The other windows are moving toward storing settings at once: the "Настройка" dialog's organisation and period, and SIGTERM handling that closes every window as its own close does. So the prepare form should follow. I'd rather have each control's change handler call the same writer the close path uses than add a timer or periodic save. That keeps a single format of keys, such as "eDestDir.Text", "lSigner1.Caption", "lCryptor1.Caption" and "rbPacket.Checked", and the close still writes as before. I need the options key to be reachable from outside, via a static TprepareForm::OptionsKey built from the model's prefix, so a test can read the same section.

The window test pins this down. After choosing the destination directory and before clicking BitBtn1 to build the package, it reads TSettingsStore::User(). It checks that the destination equals what was chosen, that the signer caption contains "Иванов", that the cryptor caption contains "Банк", and that rbPacket.Checked is "True". Values restored from storage when the window opens should probably not trigger a write back mid-load. That still needs a look.